Setup reads only a fixed-size prefix of setup.inf into a fixed buffer, so a larger script is cut short or fails as if it were broken. Setup should act on the whole script or on none of it. An oversized script should get its own distinct failure, not the generic script failure.

Right now SetupMain treats LoadSetupScript as pass/fail and sends every failure to ScriptFailure. The loader reads at most kTextFileCapacity + 1 bytes into g_setup.FileBytes and decodes at most kTextFileCapacity of them into the fixed ScriptText. I am moving the script into memory sized from the file. It is measured with GetFileSizeEx, read in full, and one extra byte is read to catch growth after measuring. A file above kScriptFileLimit is reported as too large rather than truncated. Because the loader now returns a result kind, the entry point has to tell kScriptTooLarge apart and route it to ScriptTooLarge. Anything other than kScriptRead still goes to ScriptFailure.

Since the script memory is now allocated, SetupEntry should call ReleaseSetupMemory before ExitProcess. The exit code from SetupMain is kept and passed through unchanged. The test harness also has to release memory on reset, and its loader printout should report the result code instead of a fixed 0. Tests should pin down three cases: a script over the limit gives the too-large result, a missing file gives unreadable, and a long script that fits is read entirely.